The offset distances typed on the form are checked to be numbers before a run, but the book-making step still receives them as the original text and has to read them again. That leaves two places deciding what counts as a distance, which could disagree, and it makes every caller of the book-making step, tests included, hand over strings such as "2". I want book-making to receive offset distances as numbers that have already been checked. The form's raw text should stay on the run inputs. The existing messages and their order must not change.

Right now `RunInputs` carries an `OffsetRequests` named `Offsets`. Its `Left` and `Right` rows each hold `Asked`, a text `Distance` and a `From`. `CheckInputs` first shows the project/control reminder, which does not stop the run. It then stops when an asked row has an empty distance, and stops again when an asked row's distance fails `ParseNumber`. It only returns a bool, so the parsed value is thrown away. `BooksOfFile` then builds `ChainOptions` straight from `inputs.Offsets`, which hands the text on. Whatever sits behind `MakeBooks` probably parses that text a second time, and I still need to check exactly where.

The cause is that one type does two jobs: it is the form's raw text and it is also the options for computing the chain. I am splitting it. The form keeps `LeftOffset` and `RightOffset` as `OffsetRow` values, which still hold text. `OffsetRequests` becomes the checked form, with a numeric distance in each row. `ChainOptions::Offsets` then holds numbers, and `MakeBooks` can drop its own parsing.

There is an easier route the code invites: leave `CheckInputs` as a bool and parse again inside `BooksOfFile`. I am not taking it, because that keeps two parses of the same text that have to be kept in step by hand. Instead `CheckInputs` will return `std::optional<OffsetRequests>`. An empty optional means stopped, and `PrepareBooksUntrapped` returns `RunStop::Stopped` exactly as it does for `false` today. Otherwise it passes `*offsets` into `BooksOfFile`, which gains an offsets parameter. This way the value that passed the check is the very value that gets used.

On edge cases, the order has to stay as it is: reminder, then left empty, then right empty, then left not a number, then right not a number, with the same message texts. I parse both distances up front, but a parse failure only counts when that row is asked. Garbage in an unasked row still goes unnoticed, as it does now. An unasked, unparsable row is filled with `value_or(0)`. For an unasked row that zero never matters. An asked row cannot reach the return without a value. An unasked row whose text does parse will carry that number. Because `Asked` stays false, downstream code should ignore it, though I should confirm the chain code looks at `Asked` before it uses `Distance`. `From` is copied across from each row unchanged.

Other places need changes too. The `RunInputs` definition changes, and so does whatever fills it from the form. The distance type inside `OffsetRequests` changes, and the chain code that read text distances needs updating. The tests that build `ChainOptions` by hand, currently with values like `{true, "2", kFromLastPoint}`, must switch to numbers and to the `OffsetFrom` values they now take, such as `OffsetFrom::LastPoint`.

Tests should pin down a few things. The golden samples with left and right offsets must still produce the same checked books when the distances are given as numbers. A right offset alone must still work. Through the prepare path, an asked offset with an empty distance must stop with the "Please Enter … offset distance" message. An asked offset with non-numeric text must stop with the "must be a number" message. A missing project or control number must only remind the user, and the run must continue.